Hovering the colour gradient strip anywhere other than a colour stop shows no tooltip at all, so the strip's help text never appears there. Its help text is also long and wordy. The strip's general help should appear when the pointer is off a stop, and the text should be short.

Right now GradientStrip::event handles the tooltip event by looking up the stop under the pointer with stopAt. When there is no stop, or gradient() returns nothing, it calls QToolTip::hideText, ignores the event and returns true. So the help text set with HoverHelp::setHelpText in the constructor never shows as a tooltip over empty parts of the strip. Only the per-stop tooltip ever appears. In that branch I will instead show HoverHelp::helpText(this) at help->globalPos(). I keep returning true so Qt does not also try its own tooltip handling. When a stop is hovered, the per-stop path stays as it is.

Because this text now pops up often, I am also shortening the colour-mode help. The new text keeps the instructions for adding, dragging, double-clicking and Delete, and drops the long left/right lifetime explanation. The size-mode text stays the same. A test should hover an empty area and expect the help text, then hover a stop and still expect the stop's own tooltip. It should also check the case where gradient() is empty.